pylox-ctl can show, watch, configure and back up Pylox boards, but nothing can scrape them from Prometheus. Monitoring has to wrap the CLI in shell scripts, and each scrape pays for a fresh login. I want pylox-ctl to run as a Prometheus exporter as well. It should serve probes on a chosen address and port, take its boards from an inventory file that can be set through $PYLOX_INVENTORY and optionally restrict probing to those boards, and cap both the number of board connections and the number of probes running at once. A probe should honour Prometheus's scrape timeout, with a configurable fallback when no timeout header is sent.

Today main builds a CLI11 app whose subcommands are status, watch, the config commands and backup. It dispatches on whichever one parsed and otherwise returns ctl::kExitUsage. The app description lists only those jobs, so it needs to mention the exporter too. There is no long-running mode, and no way to keep a logged-in board session between requests. That reuse is the whole point for an exporter, because logging in again on every scrape is slow and hard on the boards.

I'll add an "exporter" subcommand that fills a ctl::TExporterOptions. Its options are --listen, --inventory (with the PYLOX_INVENTORY env name), --inventory-only, --max-connections, --threads and --timeout. I'll give each numeric option a CLI::Range check: 1 to 100000 for connections, 2 to 4096 for threads, and 0.1 to 600 seconds for the timeout. Defaults get printed with capture_default_str. I'd rather not run board sessions as threads inside the exporter. Each connection becomes a child process running a hidden "probe-worker" subcommand, which reuses AddCommon so it takes exactly the board, protocol and password options the other commands take. RunProbeWorker calls Prepare once and then keeps one TSession open. It reads lines of the form "probe <ms>" on stdin and writes one JSON object per line, with a duration field added. It closes the session after a failure so the next probe logs in again. It ignores SIGPIPE and stops when stdout fails. A process per board keeps a hung board or a crash inside the session code from taking the server down. I'll give the worker an empty description and an empty group so it stays out of --help, since people aren't meant to call it.

For tests, I want to pin down the range checks at both bounds, for example that --threads 1 and --timeout 0 are rejected. The hidden worker must not appear in help. The dispatch should reach RunExporter and RunProbeWorker. The worker should skip lines that don't parse, answer each probe with exactly one line, and reconnect after a failed probe. RunExporter and its option struct still need to exist in the ctl headers, and I need to check how the exporter finds its own executable to launch workers.